The report editor's input table has several keyboard and editing gaps. Ctrl+Tab inside the grid is taken as cell navigation, so it cannot switch the editor's tabs. PageUp and PageDown do not move to the previous or next table. Delete and Backspace do not clear the focused cell. Tab or Enter in the last cell of the last table drops the typed value. Editing in the frozen stub columns makes the views warn about each other's editors. An error raised while handling a key or a table event escapes instead of being shown to the person. Each of these should behave as a user expects.

Today `createViews` gives the main grid and the frozen stub view one shared `InputCellDelegate`. A delegate's commit and close signals reach every view that uses it, so closing an editor in one view reaches the other, and Qt then warns about an editor that view does not own. The key hook is set on that single delegate. `handleKey` runs the navigation model directly, with nothing around it. If it throws from the event filter or from the delegate's hook, the exception climbs into Qt's event loop. `HandleUserEvent` does the same for table events.

I give each view its own delegate, `delegate_` for the grid and `frozenDelegate_` for the frozen view. Both get the same key hook, and both forward `editorEdited` to a new `editorChanged` signal, so the editor window can refresh its actions while text is typed. `setReferenceMode` has to set the mode on both delegates, or the frozen columns would show references differently. I copy the grid delegate's normalised value to the frozen one so the two cannot drift apart.

For errors I want one path. `reportError` is `noexcept` and is called only inside a catch block. It calls `FOnError` if the editor has set one, and the editor routes that to its session's error display. Otherwise it rethrows and shows `what()` through `app::showError`, and it swallows anything further, because nothing is left to report with. The key hook, the event filter and `HandleUserEvent` all wrap their work this way. `HandleUserEvent` keeps its early return for events the table sent itself, and the old body moves into `handleTableEvent`. After an error the key counts as handled, so no second handler acts on a half-done move.

In `navigationKey`, Tab and Backtab with Control now return nothing. The key then falls through to the window-level shortcut that switches tabs, instead of moving between cells. At the top of `handleKey`, PageUp and PageDown with no modifier go to `pageTable` with the previous or next table key. The keypad modifier is masked off so the keypad's paging keys work too. Delete and Backspace with no modifier clear the focused cell, but only when neither view has an editor open. Inside an editor those keys must still edit text.

The last-cell case comes from how `moves` is computed. Only MoveTo and LeaveTable count as moves. At the end of the last table the navigation answers Consume, so an open editor is never posted and the typed value stays unsaved. I also treat Consume as a move when the result asks for `postEditor`. Posting then runs even though the focus goes nowhere. I also add `focusGrid` so the editor can hand the keyboard back to the table. It prefers an open editor, then the focused cell, and falls back to the first editable cell when nothing is current. It focuses the frozen view when the current column lies in the fixed stub.

Tests should cover several cases. Ctrl+Tab and Ctrl+Shift+Backtab must return no navigation key. PageUp must page tables while Shift+PageUp must not. Delete must clear the cell with no editor open and leave an open editor's text alone. Enter in the last cell of the last table must post the value. A throwing `handleKey` must reach `FOnError` and must not leave the event filter by an exception. Editing in the frozen view should produce no cross-view editor warnings.